Panel test scripts can only run plain update cycles, and in those nothing that physics moves ever changes. Scripts need two commands. "simulate [N]" should run N cycles with the aircraft model advancing. "situation NAME" should start a flight from a named starting point, setting the aircraft and every switch, lever and setting of the panel. Without these, scripts cannot check gauges against a flying aircraft.

The script interpreter dispatches words like "load", "var" and "update" to private handlers. The "update" handler takes an optional count, bounded by options_.max_cycles, and calls host_.update, which only bumps the tick counter and runs every gauge. The host is gaining an aircraft model. It has simulate(cycles), where each cycle steps the model by 1/18 second and then runs one update. It also has place_aircraft(Situation). The script side just needs to reach these. I mirror "update" for "simulate": the same one-or-two-word check and the same optional count with the same bound. Keeping "update" as it is matters, because existing scripts rely on a static panel.

For "situation" I require exactly one name and look it up through sim::situation_named, so the script file gets the aircraft model header. If the name is unknown, I throw a ScriptError that quotes the bad word and lists sim::situation_names(), so authors see the valid choices. Tests should pin down that "simulate" with no count runs one cycle, that a count of 0 is accepted, that an over-limit count is rejected, that an unknown situation produces that message, and that placing an aircraft makes the power failures appear as the model's buses dictate.